Under Wine, the census asks the host to list symbolic links so that it never deletes a link's target. Today that listing covers the whole drive of the first file seen, not the folder being cleaned. On a drive that maps the host's root folder this can take very long, and most of the list is never used. The listing should cover only the folder the census was started on. Files outside that folder should still be checked one by one. A fresh census should still drop any list left over from the previous one.

Today ListeurWin32 keeps a map from drive letter to a LiensHôte record. The first time LienCaché sees a file path of the form "X:\…", Liens builds the drive root "X:\", turns it into a host path and starts /bin/sh in the background. That shell writes every link under that root to a temp file, first as ".part" and then renamed when whole. Relève polls for that file, reads the NUL-separated paths and fills the record's set. Commence, which takes no arguments and is called from Nettix::Recenser, only clears the map and deletes any outputs still pending.

The trouble is the scope. A census is always of one folder, but the host is asked about the whole drive. On a Wine drive that maps the host's "/", that means walking the entire host filesystem. The list may then not arrive before the census ends, so every file is opened anyway. The drive is the wrong key: the census's own folder is the natural one.

So I make Commence take the root of the census. The interface in ListeurDossiers gains that parameter, and the call moves out of Recenser into Nettoyer, right after rep is given its trailing backslash. The benchmark's wrapper listeur forwards LienCaché but not Commence, so it also has to forward Commence. Otherwise its inner ListeurWin32 would never learn a root and would fall back to opening every file. With a single root per census, a map is no longer needed. I replace it with plain members: the root in upper case, one state, the output path, the start and last-look times, and one set of links. I add an Aucune state for "not yet asked". Demande starts the host listing on the stored root, Relève works on the members directly, and Abandonne does what the old Commence did. The destructor calls Abandonne, and Commence calls it before storing the new root.

In LienCaché, folders still return false, because Wine marks links to folders. For files, I uppercase the path and check whether it starts with the root. If it does, I start the listing on first use, poll while it is in progress, and answer from the set once it is ready. Anything else falls through to LienParOuverture. This covers an empty root (Commence never called), paths on other drives, and a failed listing. Because Nettoyer guarantees the root ends with a backslash, the prefix test cannot match a sibling folder that merely shares a name prefix. Matching stays case-insensitive because both sides go through Majuscules. The host-side root still gets a '/' appended if it lacks one. A census started on a drive root such as "T:\" behaves as before, limited to that drive.

One subtlety is Abandonne while a listing is still running. The shell may still write its file after we delete it, which was already true before. Each request gets a fresh name from série_, so a late file cannot be mistaken for the new list. I drop the <cctype> include, since the drive-letter parsing is gone.

The existing test needs updating. It calls Commence("T:\\") in each of two censuses and checks that LiensConnus(), which now takes no argument, is false at first and then becomes true. It checks the case-insensitive lookups, the link and non-link answers, and the folder case. In place of the old check on the 'U' drive, it asks about "U:\absent.tmp", a path outside the census's folder, which must go through opening. There it expects the answer that opening gives rather than one from the list.